The V4L2 camera layer fails quietly and sometimes wrongly. Cameras whose card name carries a product prefix before a ": " are not found when the plain function name is selected. A node that cannot be opened, for example because of missing permission or another program holding it, is skipped without a word, so users cannot tell why nothing opens. Contrast and saturation values, which encode device commands, are sent even when they fall outside the camera's range. The driver then clamps them into a different command. The camera should be found by either name, failures should be logged once, and out-of-range commands should be withheld.

Today `V4l2Camera::open()` walks the directory's nodes. It skips metadata nodes (index above 0) and any node whose `cardName` is not exactly `selectedName`. When `io->open` returns a negative handle it just continues. On success it stores `selectedName` as the friendly name, the node's USB serial, and the controls. `setControl` passes any value straight to `VIDIOC_S_CTRL`. `refresh()` re-reads the controls, then searches the directory again for `openNode` to re-read the serial. The exact match, the silent skip and the unchecked `setControl` each cause one of the reported problems.

For matching, I want one shared rule rather than an ad-hoc string split here. The rule accepts the full card name or the part after its last ": ", with case significant. Something like `CameraName::matches` in the capture layer lets the capture side and this side agree. Since the wanted name may now be the short form, storing `selectedName` as the friendly name would be wrong. I store `node.cardName` instead, so the capture layer always gets the full card name. That means updating the header comments that promised an exact match and described the friendly name.

For open failures, I read `errno` immediately after `io->open` fails, before any logging can clobber it. I should still check that the fake and system `V4l2Io` implementations leave `errno` set on failure. Since `open()` is probably retried on a polling loop, logging every attempt would flood the log. So I keep a per-device-path record of the last reported error and warn only when it changes. I drop the entry when that path later opens successfully. EACCES and EBUSY get explanations a user can act on: the video group, and another program using the camera. Anything else falls back to `strerror`. The message names both the device path and the card name.

For ranges, the real danger is that the device clamps an out-of-range value into a different, valid command. That is worse than failing. I query `VIDIOC_QUERYCTRL` for contrast and saturation right after open and keep only controls that answer and are not flagged disabled. In `setControl`, a value outside a known range is rejected without sending it. If a range is unknown, I still send the value as before rather than block commands on a camera that cannot describe itself. The rejection is logged once per (id, value) pair, so repeated commands do not spam the log. Both the range table and that set are cleared on each open, because a new device may have different ranges.

The serial re-read in `refresh()` goes away. It only existed to notice a node being reused by another device, and that case is better handled by reopening, which reads the serial again. Dropping it also makes `openNode` unnecessary. `refresh()` then reduces to `readControlsLocked()`, and the header should say the serial is read at open. The new members need `QHash`, `QSet` and `QPair` includes, and the range ioctl runs under the existing mutex.

Tests should cover these cases:
- Opening by the full card name and by the function name succeeds.
- A different case, the product prefix alone, or only part of the function name fails.
- After an open, the friendly name is the full card name, with the right size and serial.
- A node failing with EACCES or EBUSY produces exactly one "Cannot open" line across repeated attempts, and opening succeeds once the fault clears.
- In-range commands reach the device and read back, while out-of-range ones return failure, are never written, and are logged once.

The fake-io tests that checked control round-trips probably belong against the virtual camera now.